When a compile run cannot finish writing its files, it leaves things half done. A bad listing path is only noticed after the repository file has been saved. The project folder is created even when the save then fails. A failed save or listing also exits without printing the compiler's own messages. A model name such as ".." or one containing "/" can place the compiler's files outside the project folder. The wanted outcome is this: every check that can run up front runs before anything is written. A failed run leaves behind no new folders. The run's messages are always reported.

Today runCompile loads the repository and calls createProjectFolder, which makes the folder with create_directories and never removes it. It then compiles and saves with saveRepositoryFile, returning kExitFailure at once if the save fails. After that, writeListing writes to stdout for "-" or opens an ofstream, and a failure there also returns early. Both early returns skip printCompilerMessages and the timing line. So a user whose listing path is unwritable gets an updated model file, a new folder, and no compiler diagnostics. The listing problem only shows up after the damage is done.

I want to move the listing work out of this file into its own unit with two steps. A check step runs before anything is written and gets the listing path, the model path and the resolved output path, so it can probably reject things like a listing that would overwrite one of those files. A write step runs later. Because the check needs the output path, I compute `out` before creating the folder. Project folder creation becomes a ProjectFolder object. It records which parent folders it actually made, innermost first. Its destructor discards them, along with the MMscript.txt written inside, unless keep() is called after a successful save. A scoped object fits better than explicit cleanup calls because there are several exit paths. ProjectFolder::create also rejects model names that isFolderName refuses, meaning ".", ".." and names containing "/" or NUL. It does this even when there is no project path, since the compiler would then write below the current folder. I prefix folder errors with the model path. Listing errors are printed as given, so the new unit has to format them fully itself.

After saving, I no longer return early. A failed save prints its error and skips both keep() and the listing write. A successful save keeps the folder and then attempts the listing. Messages and timing are printed in every case. The run ends with kExitFailure whenever the listing was not written, which also covers a failed save; otherwise it returns the compile-error or OK code as before. Removal in discard() stops at the first folder that cannot be removed, so folders that hold other files survive. The stdout "-" case must still work in the new listing unit, and I still need to check that.

Tests should pin down several things. A bad listing path fails before the repository file changes and before any folder exists. A failed save leaves no newly made folders behind. Compiler messages still appear when the save or the listing fails, and the exit status is the failure code. Model names ".." and "a/b" are rejected with no files written.